The progress page and the file-upload page each carry their own copy of the code that turns a failure into its cause. Those copies can drift apart, and a new page, such as restore, would need yet another. The cause of a failure should be worked out in one shared place, so that every page chooses the same retry or recovery path for the same error.

In TfrmProgresso::RepeticaoOferecer I rethrow the exception_ptr myself. If it is an EOrvaErro I keep E.Causa(). Anything else falls back to TCausa::Desconhecida, and the result goes to RepeticaoDestino. TfrmArquivosUpload::FalhaTratar has the same try/rethrow/catch block and then switches on the cause. The restore flow adds new causes (PermissaoBanco, DestinoExistente, BackupInvalido) and will need the same lookup, which would make a third copy. The failures module already maps causes to explanations, so I'm adding TFalhas::Causa(std::exception_ptr) there and having both pages call it.

The behaviour has to stay exactly the same. An EOrvaErro keeps its own cause, and any other exception, std::exception or not, gives Desconhecida. A null exception_ptr probably needs a look, because rethrowing a null pointer is undefined. Both pages include UFalhas.h. A test should check that an EOrvaErro with each cause maps to that cause and that a plain std::runtime_error maps to Desconhecida.